Importing a point list gives no word when the named file exists but cannot be used, for example a folder or a file over the size limit. The import simply fails silently. The user should be told why the file was refused. A name that leads to nothing should still pass quietly.

ReadPointList opens the file through OpenRegularFile, and today it collapses every status other than ok into false. So the caller, ImportPointList, cannot tell a missing file from one that is too large, not a regular file, or unreadable. All of these end in the same silent return. My fix is to return the FileOpenStatus itself, return ok after reading, and update the header comment. I prefer this to adding an out-parameter beside the bool, because a single value keeps the two from disagreeing. Points are still appended only after a successful open.

ImportPointList then needs to refuse aloud with the reason, for every status except ok and missing, while still requiring at least two points. The test should cover three cases: it pins ok for a good file, missing for an absent name, and notRegular for a directory. It should also check that a failed call leaves the already-collected points untouched.